The direct renderer builds its default cache folder name on its own by appending ".cache" to the project base. Saving a project and writing a render batch each do this their own way too, so the rules can drift apart. All places should derive the cache folder the same way, so that renders and saved projects agree on where the cache lives.

In DirectRenderer::RenderDirect, when song_.CacheDir is empty, run.cacheFolder becomes base plus ".cache". A relative result is then joined onto run.folder. The same ".cache" suffixing is repeated across GetRenderFileNames and WriteRenderBatch. FileOpenDispatch::ProjectCacheFolder also strips '^' from the project base name, and the direct path does not do that. Since the path rules are moving into the shared song/ProjectPaths header, I want the direct renderer to call the shared CacheFolderFor(base) instead of building the string inline. That way one function owns the naming rule.

I leave the surrounding logic alone: an explicit song_.CacheDir still wins, and the isRelative join against run.folder stays. CheckRenderValues still receives run.cacheFolder. I should probably confirm that CacheFolderFor(base) gives the same result as base plus ".cache" for ordinary names. If it strips '^' or changes anything else, existing caches may move. A test should check that the direct renderer, the batch writer and project save all give the same cache folder for the same base.